When SIGTERM or SIGINT reaches the gateway, it should always stop cleanly through the daemon loop: take no more pages and let the page in flight finish. Today a signal can arrive before the handler is set up, or land on another thread, and kill the process abruptly. Stop signals must be in place before the listeners open, and a failure to set them up should fail startup with a logged reason.

Right now RunDaemon builds a boost::asio::signal_set for SIGTERM and SIGINT only after ListenAll succeeds, sender.Start() runs and the "gateway started" notice is logged. Any signal that arrives between process start and that point gets the default action and ends the gateway mid-startup. Nothing checks whether the signal set could be created. Also, Asio's handling alone does not keep other threads from receiving the signal, so blocking has to be arranged on every thread before RunDaemon, as the header comment will now say.

So I am moving this into a StopSignals wrapper built on the loop, right after the HTTP server is constructed and before any listener opens. Its Ready(reason) reports a setup failure, which I log before returning kFailure. Then OnFirst runs the same stop sequence once, taking the signal number. An error path should stay silent, as the current handler does. Tests should pin down that only the first signal triggers the stop, and that a failed setup exits with kFailure before anything listens.